In an editable grid, Tab and Shift+Tab only move between cells while a cell is being edited. When no cell is open, for example after Esc drops the typed text, Tab jumps to the form's next box instead. Tab should move between cells whether or not a cell is being edited. Read-only grids should still let Tab leave them.

Today the TDBGrid constructor turns off tab key navigation. Two forms, TOplataF and TSchFak, turn it back on by hand for their line grids. Inside an open editor the delegate already steps to the next or previous cell. Once Esc closes the editor, though, the grid itself gets the key, and with navigation off Qt passes focus to the next widget. So the behaviour depends on whether an editor is open. It should depend on whether the grid is editable. I tie it to SetReadOnly by setting setTabKeyNavigation(!readOnly) there and dropping the constructor's call. The per-form calls then become redundant and go away. A read-only grid still selects rows, and Tab leaves it. I should check that the constructor's default readOnly state reaches SetReadOnly, so that every grid gets a setting. I also need to check any grid that still calls setTabKeyNavigation directly.

The existing test, tabMovesOnFromAButtonCell, covers Tab from the "..." cell editor. I extend it to press Esc and then send Tab and Backtab to the grid itself. The test should check that the current index reaches the bank cell and returns to (0,0), and that the grid keeps focus.